Reading a VLC symbol still goes through the stream's per-call window queries: it checks the bits left, shows 32 bits, then skips. The coefficient decoding loops are moving to a plain position they can carry and hand back. The lookup fast path should read through that position too, with behaviour unchanged.

Today ReadVlc compares stream.bitsLeftInWindow() with table.maxLength. When more bits remain, it indexes table.lookup with ShowBits32() shifted by 32 - maxLength, and on a nonzero entry length it calls SkipBitsInWindow. StreamWindow is gaining a Cursor that holds a cached 64-bit word and offers left(), Show32() and Skip(). PeekBits and the TCOEF decoding are moving over to it, so ReadVlc should do the same rather than stay on the old calls. I take a cursor, run the same strict left() > maxLength check, read Show32(), skip the entry length and call Resume to give the position back. The match path stays inside the window, because more bits than the longest code remain. Show32 reads zeros past the window's end, but the guard means the bits used for the index never get that far.

One edge case: on a zero-length entry I must not call Resume. The stream then stays exactly where it was, and ReadVlcBitByBit starts from the same place. Tests should cover a match near the window's end, with exactly maxLength + 1 bits left. They should also cover the case where only maxLength bits remain, which has to take the bit-by-bit path.